In the tributes dialog's property grid, pasting something a numeric item cannot take goes nowhere and nobody is told why. A word pasted where a number belongs does this, and so does a number with more decimals than the item keeps. The user should get a warning that names what was pasted and the item's range and says the field kept its value. The record must stay unchanged. Today a user who pastes a bad value can think it was accepted.

The numeric editor already refuses such pastes and emits NumericEdit::pasteRefused. The grid's delegate creates a NumericEdit for each numeric item, but nothing connects to that signal, so the refusal dies inside the editor. The standalone CUB dialog can wire its own editor to a message helper (DizerColagemRecusada). The grid cannot do the same, because its editors are made on demand by the delegate and do not live long. So I am adding a pasteRefused(id, text) signal on PropertyGrid. In createEditor, the delegate forwards the editor's signal together with the item's id. CGradeRegistro listens to the grid, finds the Campo with that number, and shows MensagemColagemRecusada with the field's name and domain as a warning. It does nothing if the field is not found or has no domain. The owner is the right layer for this because only it knows the field names and ranges. The grid does not.

The test runs two cases in the tributes dialog. Item 23 gets "doze", which is not a number. Item 0 gets "3,123456", which has too many decimals for that item. Each case opens the editor on the item, selects all, inserts the text, and processes events. It then checks that exactly one message is shown, that it starts with the case's wording and ends with "O campo manteve o valor.", and that the record equals its state before the paste. Exactly one message matters because a double connection would say the warning twice.